ColumnBytes keeps the lead-byte family of a multi-byte character set as a string. Every time it measures a character, it compares that string against up to six names until one matches, and it does this for every character it walks. That is wasted work on a hot path. It is also fragile: a typo in a family name would silently make every character one byte long. The family should be a fixed choice, settled once when the character set is looked up. Each character set should still be measured exactly as it is today.

Today the kMulti table pairs each character set name with a family name, such as "cp932" with "sjis" or "euckr" with "gbk". The constructor stores that family name in the QString layout_. CharacterLength then runs a chain of comparisons against QLatin1String literals to choose the rule for the lead byte. Every character measured in a Multi column pays for up to six string comparisons. Nothing ties the family names in the table to the names in the chain, so a mismatch would fall through with length left at 1 and no warning.

I want a private enum, Layout, with one value per family: Sjis, Ujis, Big5, Gbk, Gb2312, Gb18030. layout_ becomes a Layout with a default of Sjis, and CharacterLength switches on it. A switch over an enum class also lets the compiler warn if a family is added without a case. I could keep the pairs in kMulti and map the second string to the enum in the constructor. That would keep a string-to-family lookup that serves no purpose. Instead each kMulti row holds the name and the layout directly.

Layout is private to ColumnBytes, and kMulti sits in the .cpp at file scope, so the table cannot easily name ColumnBytes::Layout. I store the family as an int and convert it with Layout(m.layout). This works only if the order is kept: 0 is Sjis, 1 Ujis, 2 Big5, 3 Gbk, 4 Gb2312, 5 Gb18030. A comment on the struct field points at ColumnBytes::Layout so the coupling is visible. The mapping keeps today's groupings: cp932 with sjis, eucjpms with ujis, euckr with gbk.

The byte rules themselves must not move. Ujis is still 3 bytes for 0x8F and 2 for 0x8E or 0xA1–0xFE. Gb18030 still reads four bytes only when there is room (left >= 2) and the second byte is 0x30–0x39. The final check, length <= left, still returns 0 for a character cut off at the end. The default of Sjis applies only when kind_ is not Multi, and then layout_ is never read.

The header needs the new enum and member type. I should make sure nothing else reads layout_ as a string; it is private, so that is probably only this file. A test should measure one lead byte of each character set name in kMulti, in particular cp932, eucjpms, euckr and gb2312, against the expected length. It should also cover a gb18030 four-byte sequence, a gb18030 two-byte sequence, and a lead byte at the very end of the bytes, which must give 0.